An account can send a game release, withdraw it and send another as often as it likes. Each one probably lands in the moderation queue, so one account can flood it. Releases should be capped per account per day, the same way adding games already is. Withdrawing a release must not give its slot back. A release refused for being over the cap must leave nothing behind. Another account's allowance must not be touched. A refused send should come back as 429 with the code `over_request_rate_limit`, so clients can tell it apart from other errors.

Today the release tests cover one path. A build is uploaded, a release is sent with `send_release`, a moderator reviews it with `review`, and the signed content follows from that. Nothing exercises how many releases an account may send. As far as I can tell, nothing limits it either. A cap that counts the rows still in `game_releases` would not help. An account could send a release, withdraw it with a DELETE, and send again forever while never having more than one live row. The limit has to count sends over a time window, not rows that still exist.

Adding games already has a per-account, per-day bound, so I want releases to go through the same mechanism rather than a second, bespoke counter. Creators then see the same 429 and the same `over_request_rate_limit` code for both. The database side probably needs the same kind of trigger on `game_releases`, with a bucket name, a count and a window. That still needs a look. I also need to confirm that an owner may DELETE their own release and gets 204, because the test relies on withdrawing.

For the test I don't want to depend on whatever the production default is. I'll use `TriggerArguments` on `game_releases` to narrow the cap to two per `1 day` in a `releases` bucket for the test's duration. That way the third send is the one that crosses the line. The scenario is a small table of cases. The creator sends a first release and withdraws it, then does the same with a second. A third from the creator must then be refused with 429 even though the creator has no live releases. The other account's first release must still get 201. Each successful send is withdrawn straight away, which is exactly the churn the cap exists to stop. When a case expects 429, I also check the JSON `code`.

Each send needs a real uploaded build. A shared counter gives every build a distinct object name under the owner's folder, distinct content and a distinct version string. That avoids collisions between cases and failures that come from reusing a name rather than from the cap. The upload is expected to return 200, with the name attached to the message so a failure points at the right build.

The last assertion counts the rows in `public.game_releases` for the creator's game and expects "0". The two accepted releases were withdrawn, so any remaining row could only come from the refused third send. This pins down that the refusal happens before anything is stored. I keep the per-case descriptions in the failure messages so a broken case identifies itself. One edge is whether the cap is per account or per game. Giving the other account its own game keeps that question out of the test, and the comment above the test states the per-account intent.

While I'm in the file, I'll let clang-format rewrap `review` and the two long `review(...)` expectations in the existing release test. Nothing in them changes except line breaks, and keeping the file formatted avoids mixing layout noise into later edits.